Several pieces of SQL only work on SQLite, and we need them to read the same on both database engines we support. Table names with spaces are quoted in square brackets. User names and stored query names are matched with COLLATE NOCASE. Approval and interface dates come from SQLite's date('now', 'localtime'). The main menu relies on rowid for its order. Existing sites also hold the old stored query texts in their databases. An upgrade should bring a site's data and stored queries to the portable form, keep every row and the menu order, and still match user names without regard to case.

Today the seeding code and the stored query definitions quote names like Timesheet Details, Expense Reports and HTML Pages in square brackets. The stored "Approve", "Approve Timesheet", "Interface" and "Interface_TS" queries stamp the date with date('now', 'localtime'). Lookups by user name or query name use COLLATE NOCASE, and the main menu sorts AccessFunctions by rowid. Each of these depends on SQLite. Brackets, the date function, the collation and rowid are not things the other engine reads the same way. The stored queries also live as rows in the StoredQueries table, so a site built earlier keeps running the old texts even after the program changes.

The fix for quoting is to use standard double quotes everywhere, including the export spec and HTML Pages inserts in seeding. For the date, I would rather not pick one engine's function. The stored queries will take today's date as a :Today parameter, and the code that runs them supplies the host's local date in ISO form. For case-insensitive matching, I compare UPPER(Username) with UPPER(:name). To keep login lookups indexed, EmployeesByUsername is rebuilt on UPPER(Username), dropping it first with IF EXISTS since earlier builds may or may not have made it. The menu gets its own SortOrder column so order no longer rides on rowid.

All of this goes into a schema step 3, next to step 2. The step runs one SQL block: it recreates the index, adds SortOrder as NOT NULL DEFAULT 0, and sets SortOrder = rowid. That last part keeps the order an existing site shows today. The step then rewrites each stored query's SqlText from the program's definitions, matching by Name. I'll put that rewrite in a small function of its own, because any later step that touches a stored query will need to call it again. A definition whose name has no row updates nothing, which is fine. New sites get SortOrder from SeedDatabase, which numbers entries with one counter running across the User, Manager and SuperUser lists. Only the order within each level matters to the menu query.

Other code has to move with this. The login check and the site generator's username count switch to the UPPER comparison. StoredQueryText matches names with UPPER too. AuthorizePage's lookup and the generator's inserts use double quotes. ShowMainMenu orders by SortOrder. The statement runner must bind :Today, or the four updating queries will fail on an unbound parameter. One thing still needs a look: whether a freshly created database ends up with the same SortOrder column and index definition as an upgraded one. That depends on how new sites apply the steps.

On edge cases: UPPER probably folds only ASCII letters in SQLite, while NOCASE also folds only ASCII. So matching should not change for names we accept. Doing the rowid copy only inside the step is important, because a later run must not reorder a menu someone has edited.

The upgrade test should pin down several things. The output reports both Step 2 and Step 3, and the final version. The schema equals a new database's. Every row of every version-1 column is unchanged, so I'll capture the version-1 columns before upgrading and compare only those. The stored queries carry exactly the program's texts afterwards, and SortOrder reproduces the former rowid order of the menu.